Only the runtime tests can make thread creation fail, because the helper that does it lives privately in their test file. The pipeline and translation dispatcher tests now need the same failure, to check that a missing worker thread is reported and that the system recovers. The helper should be shared rather than copied.

The runtime test file defines ThreadCreationFails in an anonymous namespace. While an instance is alive, it sets the process-wide default pthread attributes to a stack size of 1 << 50 bytes, so every new thread fails as if the system had run out of threads. When the instance is destroyed, it restores the saved defaults. The pipeline tests also need this, to show that a dispatcher that cannot start returns its error and that a restart recovers. So do the dispatcher tests, to show that a job with no pool thread ends with an error and the next job still runs. Copying the class into each file would let the copies drift apart.

I am moving it into a shared test-support header under velmira::testing, and the runtime tests pull it in with a using-declaration so their current uses keep compiling. The behaviour stays as it is: the saved attributes are restored and destroyed in the destructor. One point to watch is that the new tests compare the error text. They depend on the runtime reporting "cannot start a worker thread: …". The pipeline test also expects the pipeline's own spawn error to use the same "(os error N)" format, which is why os_error is made public as thread_creation_error.